When qefcheck checks a folder sent from elsewhere, it reads the run log (the log file and its ".1" predecessor) by following whatever sits at those paths, including symbolic links. A link can lead out of the folder, and the report would then show some unrelated file's contents. The log files should be listed as links, with their target where it is known, and not read through.

Today ReadFile asks the FileSystem for FindFile(path). If nothing is found it returns. Otherwise it adds a RunLogFile entry, marks folders as not read, and reads anything else. ReadRunLog does this for logPath + ".1" and then logPath. A link looks like an ordinary file to FindFile, so it gets read. The platforms now offer a Links interface with LinkTarget, and CheckFolder already refuses links for lib, the tasks file and the launch file. So I pass an optional Links* into ReadRunLog and on into ReadFile. It is a pointer because not every caller or platform will have one, and null simply means no check.

For a run log I would rather report than throw. A link becomes an entry whose notRead says "it is a link to" the target, shown through Visible, or "an unknown place" when the target comes back empty. That can happen when the Posix readlink gives nothing. The link check must come before the found/folder checks. It must also count even when FindFile does not find the path, because a dangling link still deserves a line. I also need to look at ReadRunLog's other callers. Tests should cover a linked log, a dangling one, an empty target, and a null links pointer.